When the gateway sends a generated, merged or restored G-code file back to the browser, it builds the binary frame as a short head followed by the file's text. For a large file that means a full copy of the text per reply. That copy should go away. The text should be shared by reference whatever head precedes it, and repeated requests should still not queue a duplicate frame.

Today the outbound hook `send_shared_binary` takes one shared string that must already hold the whole payload. So the gateway has to glue the frame head onto the text before it can share anything. It probably keeps that assembled frame in a weak pointer on the file to avoid rebuilding it, but a new assembly still copies the whole text. The cleaner fix is to let the transport take `head` as a view and `body` as a shared pointer. The transport copies only the head into its own framed bytes and holds a reference to the body. That beats caching an assembled frame on the file.

In this host outbound I change the lambda to the new signature. The log line reports `head.size() + body->size()` so the byte count stays the whole frame, and the lambda forwards to the matching `WebSocketServer::send_binary` overload. The transport's duplicate check must now compare the owned header-plus-head bytes as well as the body pointer. Tests should pin two things down. A repeated large reply with the same head and body queues only once. A different head over the same body queues twice.